In the meals editor and the revenue sub-lines editor, an amount that is typed into a cell but never confirmed with Enter still gets stored when the user leaves by the exit button or the close box. The sub-article, the article and the totals then change without the user confirming anything. Only Enter should store a typed amount. Any other way out should drop it and leave every figure as it was.

Today TForm37::FormCloseQuery posts dm.Resto whenever it is in Edit or Insert state. TForm38::FormCloseQuery does the same for dm.Group_Art. After that, each one rewrites its article: rewriteMealsArticle, or rewriteRevenueArticle with the pinned article. So a half-typed value in DBGrid5 is written to the table and then carried into the article total and the expenditure memo. The grids should behave like the one in the estimates window: Enter hands the text to the window's KeyDown rule, which posts, and clicking elsewhere, Tab, another row or closing cancels. I'll set DBGrid5->confirmWithEnter = true in both constructors. I'll also drop the forced Post from both close queries, because otherwise the exit path would still save the row the grid meant to discard. The article rewrite and the Requery calls stay, so a value that was confirmed earlier is still totalled on exit.

The grid-level behaviour probably still needs a look for each gesture, so that the table really ends in Browse and not in Edit. For the meals editor, the test opens it and types into the Montant cell of row 1 without pressing Enter. It then clicks BitBtn3 and checks five things: the form is hidden, the Restoration row and the meals article Total are unchanged, Resto is back in Browse, and Memo6 on Form29 shows the same expenditure. It also waits until MealsSubArticlesMode is cleared.